Builtins that own the text after their closing ")" can't be written on the shared builtin-call helper today. Conditions and loops followed by blocks are examples. The helper only knows the argument text and always consumes exactly the arguments plus the ")". It also has no way to evaluate an arbitrary piece of the following text with the error position pointing at that piece in the script. I want the helper to support such calls, with correct error positions, so these builtins can move onto it like the simple ones.

TBuiltinCall currently keeps a reference to tmp, the argument view, the remaining-arguments view and the entry position. Finish() sets ErrorPosition to the entry position plus the argument length plus one and advances tmp past the ")". That fits calls whose syntax ends at ")". A block-owning call needs two more things. It must evaluate sub-pieces that lie beyond the ")", with errors reported where each piece sits. It must also consume an arbitrary length of the original text. Since fTmp is a reference that Finish rewrites, I snapshot tmp on entry as fRest. Positions of views into it are then just pointer differences from fRest.data() added to fEntryPosition.

A PositionOf helper gives these positions, and EvaluateAt sets ErrorPosition from PositionOf and decodes the piece with the call's spaces and cse flags. FinishConsuming mirrors Finish and keeps the fFinished guard. I clamp ALength to the range 0 to fRest.size() so an over-long or negative length can't run mid() out of bounds. I deliberately don't reuse Evaluate. It takes a separator flag and is tied to argument splitting, while EvaluateAt takes any view into Rest().

The natural accessor name Rest() now belongs to the new view. The existing Rest(), which takes what is left of the arguments and evaluates it, becomes TakeRest(). That rename touches every builtin using it: the math functions, shifts, random, and the string and conversion functions. Tests should pin down several things. FinishConsuming must leave tmp and ErrorPosition right after the consumed length, including the clamped case. EvaluateAt must report errors at the piece's offset. Renamed callers must still give the same results.